The test-support builders for NTFS structures (boot sector, $FILE_NAME value, non-resident attributes, and the FileRecordBuilder methods that wrap them) all take their input struct through a parameter called `spec`. The tests that use them name their locals `spec` too. In tests about on-disk format, "spec" reads as the format specification or the expected result rather than the input field values being written. I want the parameter and local names to say plainly that they hold the field values to encode. Behaviour, signatures apart from the names, and test coverage must stay exactly the same.

Today each builder takes a struct whose type ends in Spec (BootSectorSpec, FileNameSpec, NonResidentSpec), and the parameter is also called `spec`. BuildBootSector writes the jump bytes, the optional "NTFS    " tag, bytes per sector, sectors per cluster, media descriptor, total sectors, the MFT and mirror clusters, clusters per index buffer, and the optional 0x55 0xAA signature. BuildFileNameValue lays out parent, timestamps, sizes, attributes, name length, namespace and the UTF-16 name. BuildNonResidentAttribute computes the runs offset and length and fills the non-resident header. The FileRecordBuilder methods FileName, NonResident and IndexAllocation just forward to these.

The problem is only about naming. A variable `spec` of type `FooSpec` echoes the type name and says nothing about what it holds. In tests that check a decoder against the on-disk layout, it also invites a misreading: `spec.dataSize` can look like the size the format specifies, or an expected value, when it is really an input that the builder encodes. I'm renaming it to `fields`, since each struct is a bag of field values that end up at fixed offsets. I considered renaming the struct types instead. That would touch more code and blur the link the Spec suffix gives between, say, RunSpec, AttributeListEntrySpec and IndexEntrySpec, so I'm keeping the types and changing only parameter and local names.

This has to be a pure rename. Every use inside the function bodies moves together with its parameter, and no offsets, widths or constants change. That includes the way BuildFileNameValue writes `changed` into the modified, changed and accessed slots, and the way IndexAllocation sets allocatedSize, dataSize and initializedSize all to `bytes`. The local in IndexAllocation gets the same name for consistency. The header declarations must match. BuildBootSector keeps its `= {}` default, and FileName and NonResident in FileRecordBuilder change only the parameter name. C++ ignores parameter names for linkage, so a mismatch would not break the build. I still keep them aligned so the header reads the same as the definitions.

The tests follow the same convention. The boot-sector tests that set sectorsPerCluster, mftCluster, mftMirrCluster, totalSectors, clustersPerIndexBuffer, signature and ntfsTag rename their local to `fields`. So do the file-record tests for FindFileName, GetDataSize, CollectExtensionRecords and FirstIndexCluster. I have to rename every reference in each test, including self-references like `fields.initializedSize = fields.dataSize` and the expectations that compare decoded times with `fields.created` and `fields.changed`. A missed one would fail to compile, which at least makes mistakes loud. Other test files may also use `spec` locals with these builders. That is not required for correctness, but I should search for remaining uses so the naming stays uniform.

For edge cases, I watch for shadowing or collisions. None of these functions already has a local or member called `fields`, so the rename can't silently bind to something else. The designated-initializer calls, such as `{{.record = 3}}`, use struct member names and are unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check: the boot-sector geometry, power-of-two sectors per cluster, index-buffer sizing, signature/tag reporting, file-name, data-size, extension-record and first-index-cluster tests should all pass unchanged after the rename. That confirms every builder still produces the same bytes.